The test harness cannot tell whether a program under test opened any window on an X server. It can only find viewable windows. The new command-line tests need to prove that a mistyped option is refused with status 2 before anything appears on the display. So a way to count the top-level windows created on a server is wanted.

Today the harness header gives me `viewableWindow`, which searches for a mapped window whose title contains some text, and `geometry`, `grab` and similar helpers. None of them can show that a window never existed. A window could be created and destroyed, or never mapped, and a search for viewable windows would miss it. So I want a counter. I declare `windowsMade(Xserver&)`, which returns the number of top-level windows made since the last call, and the first call starts the count. I also give `Xserver` a `watching` flag so the root window's SubstructureNotify input is selected only once. The implementation syncs, drains pending events and counts CreateNotify events.

Watching the root's substructure sees direct children only, which is why the comment says top-level. Creations before the first call are not counted, so the test has to call it once before launching the app. Then, after two bad arguments, the test expects the count to be 0.